打印设置 (print setup) opens a page-setup dialog that lets the user pick paper size and margins. Those choices are ignored, because every record table prints on its template's paper. Print setup should instead choose the printer and the options that actually take effect, such as copies, duplex and paper source. The choice should carry into the next 打印 of the session. The print dialog itself should likewise stop offering options that do nothing.

Today CMainFrame::onCommand handles ID_FILE_PRINT_SETUP by running a QPageSetupDialog on printer_. That dialog is all about paper and margins, and the template overrides both, so it offers choices that don't stick. I'll replace it with a call to a static setUpPrinter on QtReportPresenter that runs a QPrintDialog on the same printer_. The print path can then share one helper that restricts the options to print-to-file and collate copies, which hides page size, page range and selection. Relabelling the OK button to 确定 makes clear that the dialog chooses settings and does not print. Keeping the dialog in the presenter means the frame drops its QPageSetupDialog include and needs no knowledge of dialog details.

Cancelling leaves the printer untouched, and setUpPrinter reports false in that case. The frame ignores that result. The test should pin down two things: the setup dialog works on the same QPrinter that prints use, and it has no page-size option. Copies set to 3 and accepted there should show as 3 in the next 打印 dialog, which likewise hides page size.